The trend window has three problems, all worse on long runs. During continuous reading its memory keeps growing with each repaint, far beyond the readings it keeps. "保存数据…" on days of one-a-second data freezes the window, with no progress and no way to cancel. There is also no way to write readings to a file as they arrive. Wanted: memory that grows only with the readings kept. A save that writes the data as it stood at the click, shows progress, can be cancelled and leaves no file behind. And a "记录到文件…" action that appends each continuous-reading reply, with a status line a screen reader can read.

Today the window tests call Click("saveData") and then read the file at once, because the save runs on the GUI thread before the click returns. The file chooser the rig installs takes an owner, a caption, a path and a filter, so a caller cannot pass dialog options. Once the save moves to its own thread, every test that saves needs to wait for it to finish. I am adding a Save helper to the rig. It clicks, waits until saveData is enabled again (up to 60 s), and checks that saveProgress is hidden. The earlier save tests, including the unwritable-path cases, switch to that helper.

The memory growth appears to come from the statistics table. Each repaint caches a new picture of the row headers, which probably happens because the headers are styled with a per-series foreground brush and their text is reset every time. The likely fix is a colour swatch icon for each row and setting a cell's text only when it has changed. Seeing the growth in a test is the hard part. I plan to read glibc's mallinfo2 for in-use small blocks plus mapped blocks, and warm up with 120 seconds of ReadContinuously so fonts, glyphs and the "stable" state are already cached. Then I check that a 1 MB probe vector registers in the count, and skip the test if it does not, since a sanitizer's allocator keeps its own tally. After that, 600 more seconds give 1320 readings (two channels every second, the module every fifth). Growth must stay below 64 bytes per reading. ReadContinuously runs processEvents twice per reply so that both the coalesced refresh and the paint it schedules actually run.

For the threaded save, the test fills a day straight into the model. It writes the expected bytes with TrendCsv::Write into a QBuffer before clicking. While the save runs, it keeps feeding "99.9" replies. The file must still match the snapshot taken at the click, and the progress bar must show some value strictly between 0 and 100. The comparison uses QVERIFY rather than QCOMPARE because the file is about 3 MB. For cancellation, a week of data is enough to catch the save partway through. After cancelSave, the directory must be completely empty, hidden entries included, so no temporary file is left behind. The status must start with "已取消保存".

Recording brings its own edge cases. It continues a file it wrote earlier, so the chooser must pass DontConfirmOverwrite. That is why the chooser signature gains an Options argument, and the bench's chooser changes too. A file that is not one of its own recordings is refused and left untouched. Replies are recorded only while continuous reading is on. The recording keeps going when the window is closed and waits when reading stops. Each row goes to disk immediately, and a module reply gets its own row. Stopping with the button must leave later replies unrecorded.

When the disk fills, I use FileSizeLimit to fail the third row. The file must still hold exactly the first two rows with no partial line. The message must give the cause and say that the 2 earlier rows are intact, the button must return to "记录到文件…", and the status must start with "记录已中止".

The status line also needs the accessible name "记录状态", with its changing text exposed as the accessible description.